When the window is exactly the frame's size, the surface presenter shows each frame by wrapping it in an SDL surface and blitting it through SDL. That is a general conversion on every frame of the common unscaled case. We want that case to be a plain, fast copy, with pixels identical on the AVX2 path and the scalar path. Targets SDL can't write directly must keep working.

In the equal-size branch, SurfacePresenter builds a Source around the frame and calls SDL_BlitSurface into the window surface. Afterwards it still marks the target painted, clears lastShown_ and sets pending_.whole. The stretch code already has a row writer, WeighShownRow, that writes shown rows as 0x00RRGGBB around the cache. Weighing a row against itself with weight 0 should give the row unchanged. So I'll expose a CopyFrame next to the stretch that walks the rows by the target's pitch and ends with an sfence under SSE2 so the streamed stores land before anyone reads them. I reuse the weighing row instead of a bare memcpy so the writes stay non-temporal, like the stretch's. The presenter uses it only when the target is SDL_PIXELFORMAT_RGB888 and SDL_MUSTLOCK is false. Any other format or a surface needing a lock falls back to the blit.

The test resizes the window to kFrameWidth by kFrameHeight and calls Resized. It runs once with pixel::avx2::Allow(true) and once with false, flipping a pixel each time so the frame really is new. It checks every surface pixel, masked to 24 bits and stepped by pitch/4, against frame.At. At the end it re-enables AVX2.